The installer reader only accepts a path on disk, so tests cannot hand it an image built or damaged in memory. We want the full start-up checks to run on bytes already in memory, so damage can be fuzzed quickly with no temporary files.

Today OpenInstaller resets the InstallerFile, reads the whole file into installer.bytes and reports a read error as -2. It then wraps the bytes in a MemorySource, runs LocateSetupSection and goes on to the header, settings and checksum checks. The path reaches those checks in only one place, the -3 "has no .setup section" message. So I can split the function: OpenInstaller keeps the file reading and the -2 errors, and a bytes entry point does everything after that. The bytes are passed by value and moved in, so callers don't pay for an extra copy. The bytes function can't know the path, so it reports "the file has no .setup section". OpenInstaller rewrites the message when the error is -3, which keeps its output the same as before.

The bytes function resets installer itself, so it stays correct when called on its own. The header needs the new declaration. Tests should check that each compress and encipher combination reads back with all its entries. They should check that flipping a stub byte gives kErrorImageChecksum. They should also show that random flips and truncations never crash under the sanitizers.